Which file names count as a vCard, an export or an Access file is worked out separately in several places. The import code and the command line each repeat the same case-insensitive suffix test, and the file dialogs build their filters on their own. Decide each in one place, so the import link, the dialogs and the command line accept the same names.

Today the header exposes `Suffixes(Kind)`, which returns the dotless suffixes for each kind. `KindOf` loops over the vCard suffixes with a case-insensitive `endsWith` on "." plus the suffix. The command line keeps its own `isVCardFile` with the same loop. Any dialog filter probably joins `Suffixes` by hand, and I still need to look for those callers. Each copy is a chance to drift. I will keep the suffix table private, in the anonymous namespace. Instead of the raw list, the header will offer two things: a yes/no test of whether a path is named like a given kind, and a filter builder that takes a display name and an initializer_list of kinds. The list lets one filter cover several kinds.

`KindOf` and the command line's `Handles` will both call the name test, and `isVCardFile` goes away. The dot must stay part of the match, so "notvcf" is not taken for a vCard. `Neither` and `Unreadable` have no suffixes, so they match nothing and would give an empty pattern list inside the filter's parentheses. Tests should check that "A.VCF" and "b.vcard" match and that "avcf" does not. They should also check that `FileFilter("vCard", {Kind::VCard})` gives exactly "vCard (*.vcf *.vcard)", and that several kinds keep their order.